The C++ names in the amount and letter-case code copy the script-facing names (ToTrans, toUpperCase, toLowerCase, FirstLetterCase) and break the project's naming style. Includes are bare filenames, not paths from the source root. Internal names should be descriptive and consistently styled, and includes qualified, while scripts keep calling the same names.

Today the amount source includes "amount.hpp" by bare name, and its conversion function is called ToTrans. That is the name scripts use for it, and it says nothing about what the function does. AmountReader::Answer returns ToTrans of the text it rebuilds, and the comment in Feed refers to ToTrans as well. I want the function called AmountInWords and the include written as "scripts/amount.hpp", which matches the other sources being moved to qualified paths such as "cli/convert.hpp". The case functions get renamed along the same lines, to ToUpperCase, ToLowerCase and CapitalizeWords, and function-local statics take the k prefix.

The script table should keep its string keys unchanged and only point them at the new symbols, so "ToTrans" still maps to AmountInWords and script authors notice nothing. The header declaration and the doc comment about AmountReader have to change, and so do the CLI, the benchmark and the fuzzer. The include search path in the build probably also needs to cover the source root, and that still needs checking. The behaviour does not change. The fuzzer's check that the reader's answer equals a single AmountInWords call on the whole text is the thing that should keep passing.